The diagrams page toolbar has a print button and a printer-setup button, but nothing that prints the summary report or the labels straight from there. Users have to go elsewhere to get them. Add two buttons next to the existing print controls. One prints the summary report ("Отчет") and the other prints labels ("Печать ярлыков"), both in print style 1. Their text and tooltips should follow the chosen interface language.

Right now buildPrintButtons builds printButton_ and printerButton_, wires the printer button to printerSetupRequested, and sets print style 1 as the checked one. The page already emits printRequested with two integer arguments. I read the first as the document kind and the second as the style, so the new buttons only need to emit it with fixed values: (0, 1) for the report and (2, 1) for labels. Anything that already listens to printRequested probably handles them with no new signal. I still need to check that the receiver accepts kind 2 as labels. I create the buttons through the existing toolButton helper and give them the object names "bsSkinSpeedButton4" and "BPL". The report button has no icon, so it is text-only. The labels button uses a standard list-view icon.

I don't keep member pointers for them. retranslate finds them with findChild by object name and sets the report text to uiText(108) and the labels tooltip to uiText(247). The null guard keeps retranslate safe if the lookup ever fails. At the same time, settings gains a barcode-on-labels checkbox, which probably affects how labels are printed. A test should check that each button emits printRequested with exactly (0, 1) and (2, 1), and that retranslate updates the report text and the labels tooltip.